When vidlet is asked for a 16384×16384 picture under a small address-space limit, it exits with status 4 and prints nothing. That hides the real failure, which is that the encoder session could not be created. It should exit with status 3 and report the failing call on stderr.

Right now the PoolFailure test runs vidlet under a 400000 KB virtual memory limit with a 16384 by 16384 input. It expects exit status 4 and an empty stderr, which treats the failure as the frame buffer pool running out of memory. But the encoder is opened while the session is set up, before any frame buffer exists. So for a picture that large, the failure that should surface is probably the compression session creation. It should go through the same reporting path as the other MemoryLimits cases: status 3 and a line naming VTCompressionSessionCreate. I still need to check where vidlet currently turns that setup failure into status 4, or swallows the error text, and change it so a session creation failure is reported with its line.

I'm moving the test into the MemoryLimits group and dropping the "run on its own" note. The test should pin down four things: the process exited normally, the status is 3, stderr starts with "VTCompressionSessionCreate -", and stdout stays empty. I'm matching only the prefix because the status detail after the dash may vary.